The reliability test fixtures each carry their own copy of the same setup: a private virtual desktop, the application name, cleaning up leftover test services, a kept-open service manager connection for Wine, and a routine that saves settings and starts the program with shortened waits. Balloon-text collection and direct service control are also rewritten in several test files. These copies drift and make new fault tests costly to write. The fault tests should use one shared way to start the program and read notices, and should behave exactly as they do now.

FaultsTest derives straight from the gtest base and does everything itself. SetUpTestSuite switches to its own virtual desktop, sets the application name to "Vantrel", removes leftover test services and keeps a service manager handle open in the static s_keepAlive, because Wine's service client drops connections opened by threads unless one stays open. startWith saves the configuration, sets the controller's service wait to 3000 ms, the all-services wait to 5000 ms and the initial delay to 200 ms, starts the controller while a DialogAnswer presses Cancel and asserts that no dialog opened, pumps for 50 ms and clears the spy. ManyServicesTest repeats this word for word except for 30000 and 60000 ms waits. The watch tests have their own balloons() loop over NIM_MODIFY/NIF_INFO calls and their own ControlDirectly helper.

The problem is duplication, not a failing test. I want a StartedProgramTest base in the reliability support code that owns the suite setup, the TestCompanyKey, the ShellNotifySpy and the Controller, and whose startWith takes the configuration and the two waits that differ. FaultsTest's startWith then just forwards with 3000 and 5000 ms. I keep the 200 ms initial delay inside the base, since both fixtures use that value. Balloon texts belong on the spy itself, as balloonTexts(), so fixtures no longer wrap a free helper. Starting a service and waiting for it to run becomes runDirectly on TestService, taking the wait in milliseconds.

I could instead have kept a per-fixture balloons() wrapper that calls the spy, or left startWith local and shared only SetUpTestSuite. Both would keep half the copy alive. Putting the members in the base makes every test that calls _spy or _controller read the same in either fixture. The price is that tests call _spy.balloonTexts() directly, which is a little longer but clearer about where the texts come from.

The keep-alive handle needs care. As a per-class static, each suite opened its own handle and never closed it. In the base I make it a function-local static inside SetUpTestSuite, so it is opened once per process no matter how many derived suites run, and it stays open for the rest of the run as before. The settings support also moves. TestCompanyKey and the raw registry helpers leave the reliability support file, probably for the new TestSettings support, so this file includes that header, pulls in its namespace, and no longer needs the hostile corpus header. MenuSeen now comes in explicitly from TrayIconTest, and ShellNotifySpy is no longer named here because the base holds it. GetErrorMessage's include just moves into sorted order.

Other files have to follow. ManyServicesTest gets the same treatment. The watch test drops its balloons() and ControlDirectly in favour of the spy method and a controlDirectly member on TestService, and includes the tray icon support from its new place under the support tree. I still need to check that every user of the old BalloonTexts free function and the moved registry helpers is updated, and that nothing else relied on FaultsTest::s_keepAlive.

There are no new tests. The existing fault tests must pass unchanged: the balloon texts, whole or by their opening words, for a stop that hangs in stop-pending, for a start that dies, for an unreachable computer and for task scheduler trouble, plus the icon counts after the shell restarts. Each test's first startWith must still see no dialog open. A few long expressions are rewrapped to fit the line width, with no change in meaning.